The display cannot use Direct3D at all. When a caller opens a display and asks for a Direct3D back end, opening fails every time, because no device is ever made. The display side of the back end needs to work. Opening with Direct3D requested should create the device. When video memory runs out, the back end's cached textures should be given up before a surface falls back to system memory. Closing the display should release the back end. Setting a palette should keep the device's surface in step. Without this, every world drawn through Direct3D is out of reach.

Right now OpenSurfaces returns -1 whenever wantD3D is set, after the surfaces, colour key and statistics are already set up. vxeDisplay carries a backEnd pointer that the header comments as always null. _vxeDDrawCreateSurface retries a failed video-memory allocation once in system memory. vxeDDrawClose and vxeDDrawSetPalette ignore the back end completely. With the new back-end module in place, the display file is now the piece that keeps it from ever being created.

In OpenSurfaces I'll call _vxeD3DCreate(d) when wantD3D is set and return -1 only if it fails. The windowed-rect update still runs only after creation succeeds. For surface creation under memory pressure, I could just free everything the back end caches. I'd rather evict one texture at a time and retry the surface after each, looping while the result is still kDisplayOutOfVideoMemory, backEnd is non-null, and _vxeD3DEvictTexture reports it freed something. That way the back end keeps as many textures as possible. The system-memory fallback only applies if the loop ends still out of video memory. When systemMemory is already requested, the whole path is skipped as before.

On close, the back end has to go before the back and scaled buffers. Its release takes a flag derived from mode, 1 when mode == 1 and 0 otherwise. The intent is probably to tell a full teardown apart from a reopen; I'll confirm what _vxeD3DRelease does with it. ReleaseDeviceObjects there already clears renderSurface, because the display's close frees the surface. On palette change, once the entries are copied and only if a device exists, _vxeD3DResetSurface re-syncs the render surface. A failure there sets last to -1 so the caller sees it, but the key value update that follows still runs.

Other pieces go along with this. World creation attaches to the display's back end and world destruction detaches. Bitmap definition adds a texture node. Pixel loading converts to 16-bit on deeper displays. The header comment on backEnd also needs correcting. Tests should check that opening with Direct3D succeeds when a device can be found and fails cleanly when one can't. They should exhaust video memory and confirm textures are evicted before system memory is used, and that system memory is still used once eviction has nothing left to free. They should also cover that close releases the back end, and that a palette change with a device resets the surface and reports a reset failure.